The trace that notes what a print job will do keeps its own copy of the form type knowledge. It has a private table of descriptions for each blank number, a hard-coded range of 1 to 7 for which form files exist, and its own spelling of the KORDEL file names. It also declares its own millimetres-per-inch constant, and other files do the same. These copies can drift from the rest of the program. The trace should take form descriptions, the list of valid forms, form file names and unit constants from the shared definitions, so that its output always matches what the program actually does.

Right now NoteJob labels the form type with a local FormTypeMeaning switch. That switch maps 1, 2 and 7 to the small form, 3 to 5 to the large form, 6 to the large single form, and anything else to "unknown". Whether to check for form files is decided by `p.Blank >= 1 && p.Blank <= 7`. The path is built by hand as program_dir + "/KORDEL" + number + "A." + kind. The file also defines kMmPerInch itself and uses it to derive kPointsPerMm.

All of this copies facts that belong in one place. I'll include job/form_types.h and use its DescribeFormType, FindFormType and FormFileName. Including runtime/units.h gives me the shared kMmPerInch. The CUPS destination file and the shifted destination also drop their local copies of the constant. The local helper goes away, so there is no second table to maintain. I'm choosing to ask the registry whether the form exists through FindFormType(p.Blank) != nullptr rather than keep the numeric range. With the range kept, adding or removing a form in the registry would silently leave this trace wrong. kPointsPerMm stays local because only this file uses it.

Edge cases: a blank outside the registry should still produce an "unknown" style description and skip the file checks entirely. I need to confirm that DescribeFormType's wording for unknown blanks is acceptable, since it may differ from the old text. I also need to check that FormFileName yields the same "KORDEL<n>A.GFX" and ".DAT" names, or the existence notes will change. The rule for when GFX and DAT are used, based on PaperType, stays as it is. A test should pin the form type note for a known blank and an unknown one. It should also check the file paths noted for a valid blank, and that an unknown blank produces no file notes.